The text-rendering tests decide which palette index a pixel on the page holds. They do this by drawing each of the 16 indices into a separate 1×1 scratch bitmap and comparing the stored values. That scratch bitmap is not the surface the renderer draws on, so its stored values can differ from what the page holds for the same index, and the tests can misread pages.

The reference values should come from the surface's own pages, so that index lookups match what text rendering actually produced. The replace-mode cell test should also stay quick enough to keep running routinely.

Today `ReadPage` builds its reference table in an indirect way. For each index 0 to 15 it:
- creates a DC and a 1×1 bitmap compatible with `pageDC[0]`;
- selects `surface->palette` into that DC;
- calls `SetPixel` with `PALETTEINDEX(i)` and reads the result back through `soft::inspect::ReadBitmap`.

It then maps every pixel of page 1 to the first matching entry, or to -1 if there is none. The weakness is that this reference comes from a different bitmap, realized through a different path (`SetPixel` on a scratch DC), than the one text rendering writes. If the scratch bitmap's format or palette mapping differs from the real page, the table disagrees with the page, and the index lookups are wrong or come back as -1.

The honest reference is a real page of the same surface, filled the same way the tests already fill page 1. `PaintPage` already does that fill with a `PALETTEINDEX` brush and `FillRect` over the whole page. I'll give it a page number that defaults to 1, so existing callers keep painting page 1, and move it above `ReadPage`. `ReadPage` then paints page 2 in index i and reads the value at (0, 0) through the host's `PageIndex` for page 2. I should check that `PageIndex` returns the raw stored value in the same form that `PageImage` pixels use, since the two are compared directly.

Using page 2 leaves page 1, the page under test, untouched, and `PageImage(1)` is still read afterwards. It does need the surface to have a second page (`pageDC[1]`), which I should confirm the test host always provides. Page 2 is left painted in index 15 afterwards. That is probably harmless, but any test that later inspects page 2 would see it. I considered copying a pixel from page 1 instead, but page 1 holds the content being read, so a scratch page of the same surface is the cleaner choice. I also considered keeping the scratch bitmap but creating it from a different source. That still leaves a surface other than the page.

The cost changes too. Each `ReadPage` call now does 16 full-page fills instead of 16 one-pixel writes, and the replace-mode test calls it once per row. So I'll cut that table down to:
- one plain size-1 case;
- the 270 direction;
- the two diagonals 135 and 225;
- the two loaded-character rows, where 45 draws as 90 and 225 as 270.

These still cover an upright cell, a turned cell, diagonal cells with their taller boxes, and the loaded-character remapping. The size-0 and size-2 rows and the other directions probably overlap with coverage elsewhere, but that deserves a look before I drop them for good.

The tests should pin down that each cell in the remaining rows is painted exactly, with the expected end position, when read through the new reference. If lookups were returning -1 because of the scratch-bitmap mismatch, those failures should now go away.